Some helpers that only serve one box type still carry the generic `bus_` prefix, like the routine that makes an async operation join and free the one before it. That makes it hard to tell shared bus code from box-specific code, and invites clashes between boxes. These helpers should carry their box's prefix, with no change in behaviour.

Today `bus_async_wait_previous` takes the operation's `previous` record, returns at once if there is none, and otherwise calls `bus_async_wait` on it. The comments say it then frees that record along with its playlist copy. It runs in the successor's thread from `bus_async_cue_func`, before the loop switch and insert, and from `bus_async_play_proc`, before `mivra_playlist_seek_to`. It probably sits apart from the generic `bus_async_start`, `bus_async_wait` and `bus_async_clean` because it deals with this box's playlist copies, yet its name gives no hint of that. I'm renaming it `box1_async_wait_previous`, the same scheme as the other renames going in now (`box1_bus_of`, `box1_ply_aux_update`, `box2_cg_event_len`). I'm leaving the truly shared `bus_async_*` entry points as they are.

Nothing in the body changes. The header declaration and both call sites have to move together, and I still need to search the project for any other caller or mention of the old name. The build and link are the main check. Beyond that, a test should confirm that cue and play still join and free the previous operation before going on, and that a first operation with no predecessor returns at once.